When a vocabulary list is write-protected, the notice appears under a different title depending on where it is hit: "Vokabeln Bearbeiten", "Vokabeln üben", the import title, or "nicht gespeichert" when saving. It is one kind of problem and should be reported everywhere under the same "Dateifehler" title, so pupils recognise it.

In this file the write-protection notice is shown in two places. BearbeitenStarten checks ListeSchreibgeschuetzt before opening the editor and titles the message "Vokabeln Bearbeiten". ListeSpeichern, in its EditorSpeicherStand::Schreibgeschuetzt case, uses NichtGespeichert. The text from SchreibschutzText is the same in both, so only the title differs. Practising, deleting, importing and entering words each use their own title as well, so I am aligning all of those on "Dateifehler". Here I use the existing Dateifehler identifier, which I expect holds that title; I still need to confirm it is the title string and not something else.

I could keep NichtGespeichert for the save path, since nothing gets written there. But the cause is the file's protection, not the pupil's input, and that is the same cause reported at the start. The save-time case can still happen if the list becomes protected while the editor is open. The existing EditorFenster test for a protected list has to expect "Dateifehler" instead of "Vokabeln Bearbeiten". A test of the save-time case should pin the same title.